The JSON writer has two copies of the routine that writes a number: one for double and one for float. Keeping both in step is easy to get wrong. One definition should serve both, and a float tempo must still be written in its shortest float form.

Today AppendNumber has a double overload and a separate float overload. The double one writes "null" for a non-finite value. Otherwise it runs std::to_chars into a 32-char buffer and appends the digits, or nothing if the conversion fails. The float overload starts the same way and is probably a copy of it. The float version matters because the song holds its tempo as a float. Widening it to double before formatting would give the shortest double text, with long trailing digits, instead of the short float text.

I'll replace both overloads with one template over the number type. The same body then runs with the original type intact, and to_chars picks its float or double overload. I'll move the float point into the comment.

One side effect to check: a call that passes an integer would now bind to the template directly rather than be ambiguous between the double and float overloads. std::isfinite and to_chars both accept integers, so such a call should probably now compile, but I'll look at the call sites.

A test should check that a float like 120.3f writes as "120.3", that a whole-number double writes with no fraction, and that NaN and infinity write "null".